The script automation test for shortCutPress runs twice: once with a target main widget set and once without. Whether a shortcut key reaches a window with or without a target main widget is a question for the Support layer's own tests, not the scripting tests. This test should only check that the script's call works and how the Editor behaves while the key is posted.

Right now shortCutPressReachesShortcut is data-driven. Its _data function has two rows: "target main widget set" expects one trigger, and "no target main widget: nothing happens" expects none. That second row tests whether QMMistlark delivers anything when no main widget is set. That is Support's behaviour, not the script binding's. Keeping it here tests the same rule in two places, and the two copies can drift apart. What this test actually owns is narrower: shortCutPress('Ctrl+Shift+F5') runs without an error in the Editor, the Editor is enabled again when run returns, and the posted key reaches the ShortcutWindow once posted events are flushed.

So I'll drop the _data function and its declaration in the private slots. The test will always call setTargetMainWidget(&window) and compare triggered() with 1. I'll leave a short comment saying the with-target and without-target cases belong to Support, so nobody brings the missing row back here. One thing still needs checking: that Support's tests really cover the no-target case. If they don't, that coverage has to be added there, not kept here. The remaining test still pins down the Editor's state: the Editor is disabled only while the key is posted, and isEnabled() is true again before sendPostedEvents runs.